Some microphones can be opened by only one capture at a time. Today, if two cameras are set to such a microphone and the second one starts recording while the first is already recording, the failure is confusing and hard to trace to its cause. It may also disturb the second camera's preview or leave a stray file behind. We want the second start refused at once with a clear message. That message should name the microphone and say to pick another one or stop the other recording. The second camera should keep previewing, the first should keep recording, and the microphone should become usable again once the first recording ends, including when that recording never managed to start.

Today `CaptureCamera::startRecording` checks the camera's state and video device and the free disk space, then calls `d->start(path)`. If that throws, it removes the file and rethrows. Nothing tracks which audio device another camera in the process has open. A second recording on an exclusive microphone therefore gets as far as building its pipeline before the device refuses it, and we only learn about it from whatever GStreamer reports. I want to refuse earlier, using a process-wide record of the exclusive microphones that running recordings hold, keyed by the device's `exclusiveKey`. It will be a `QSet<QString>` behind a `QMutex`, because cameras can be used from different threads.

I run the check twice. `checkMicrophoneFree` runs up front, before the disk check and before anything about the current preview changes, so a refused start leaves that preview in place. `holdMicrophone` then checks again and inserts the key immediately before `d->start`. If `start` throws, the catch releases the key, so a failed start never blocks the microphone. The normal release happens in the teardown path that resets the pipeline, which covers stopping the recording and a recording ending on its own. Only devices with a non-empty key are tracked, so ordinary microphones behave exactly as before.

The window needs one more fix. When a start fails on a device after the camera has left its preview, the view button still reads "停止预览". It should read "预览" again, and the snapshot button should be disabled, whenever the camera is no longer previewing. For tests I'll add an exclusive microphone to the harness and expect it in the device listing. The test should pin down four things: a broken start that takes the microphone and then fails still releases it; the exact refusal text; the second camera stays Previewing with only the first file written; and after the first recording stops, the second records and both files play.